The command-line renderer has no way to render the image of the aperture formed behind a second lens. It also cannot place a filter between the two lenses, as the pattern window's saved settings now allow. Users want an `--image` output file and a `--filter` specification such as "iris:1.5", so batch runs can produce these images. A bad filter text should be rejected with a clear message.

The option table in OptionsWithValue maps each option name to a reader that fills a RenderOptions field. It covers pdf, print-size, save-bpe and resolution, but there is nothing for imaging. RenderOptions now carries optional imageFile and filterSpec strings, so the parser needs to fill them. The image file name is plain text, so textInto is enough for it. The filter should be checked when it is parsed rather than failing later inside rendering. I will write a parseFilter in the style of parseStops: it calls ParseFilterSpec from engine/imaging/ImageFilter.h and returns an error built from the option name, the text and the parse's own error. On success it stores the text unchanged, which is how the extensions file keeps it too.

The parsed filter object itself is not stored. Only the validated text goes into the options, which keeps RenderOptions a set of plain values. The renderer probably parses the text again. Tests should check three things: a valid spec such as "iris:1.5" is stored as given, a malformed spec produces an error message that contains the parser's reason, and `--image` records its path. Whether "none" is accepted depends on ParseFilterSpec, which still needs a look.